A form that holds a TvxClock cannot be read or written today, because the clock has no published class table. Its Color, MinuteDotColor and Time should be stored with the form and restored when the form is read, the same as the library's other controls.

TvxClock is a TvxControl whose constructor sets its color to clWindow. It has setters for minute dot color and time, but nothing describes it to the class registry. So a form's stream has no way to name the class, make one, or apply its properties. The timer and the framed controls are getting tables built with TClassInfo and the prop helpers, and the clock should follow the same pattern. I'll give it a TvxClockClass with TvxControlClass as its parent. Color and MinuteDotColor are integer props with default clWindow, which matches the constructor for Color. Time is a float prop with no default. The factory is a lambda that constructs a TvxClock on the owner. I'll declare the function in the header beside the class.

I'm not yet sure where registration belongs. Probably the calendar module's initialize and finalize, but that still needs a look. A test should round-trip a form holding a clock with non-default values and check that all three properties survive. It should also check that default values are not written.